Several widget headers, including the one defining Line and Text, are out of step with the project's formatter: some declarations run past the line length it allows, and one-line setters pack several statements into a single line. A formatting check or a reformat on save then produces unrelated churn. These headers should match what the formatter produces, with no change in behaviour.

In this header, the Line constructors taking std::string_view and const std::string&, and the Text constructor taking const std::string&, are single lines long enough that the formatter wants to break them. The const char* overloads are short enough to stay as they are. I will break each long constructor before its member initializer list. The formatter then also aligns the trailing NOLINT comment on the new Text initializer line with the one on the Text(std::vector<Line>) line. The same pass touches the other widget headers: the chained setters on Block, Paragraph, List, Chart, LineGauge and Style each get one statement per line, and small free functions like has and fg go onto several lines. Only layout changes. No signature, default argument or initializer changes.

I am reformatting rather than raising the column limit, because every other file is written against that limit. One edge case needs checking. The NOLINT comments that silence the explicit-constructor warning now sit on the initializer line, not the line holding the constructor name. So I still need to run clang-tidy to confirm those suppressions still apply. Beyond that, a clean build and a formatter check that reports no differences are enough.